When a test harness that launched the crate server aborts or is killed, the server keeps running, because it stops only when its stop pipe becomes readable. Harnesses need a way to tie the server's life to theirs, so that a crashed test leaves no orphaned server holding a port.

Today Serve polls the listening socket and the stop pipe with a 1000 ms timeout and exits only when the signal handler writes to the stop pipe. A harness that dies without signalling the child leaves the server alive, since nothing delivers that stop. I considered a Linux-only parent-death signal, but checking getppid() against a pid the harness passes in is portable and fits the existing poll loop. When a harness gives its pid, I shorten the poll timeout to 250 ms. After each wakeup I compare getppid() with that pid and break with a log line when they differ, so the loop shuts down through its normal path.

Serve's signature gains an optional pid_t, defaulting to 0 so current callers are unaffected. That needs sys/types.h in the header. main parses a --parent option and rejects values that do not parse or are 1 or less, because a reparented child sees 1. main also checks once before serving, in case the parent has already died during startup. A test should start the server with a short-lived parent and check that it exits.